On iPad, the show hero cell puts its details panel (name, synopsis, fade) and the play strip along the left edge. The artwork draws the show's title at its left, so the panel and strip cover it. The panel and strip should sit against the right edge instead, at the same width and heights as now, leaving the artwork's title visible. The play strip and the play button inside it must keep their fixed heights on both iPad and iPhone. The iPhone layout should otherwise look the same.

In the pad branch, the cell's content view pins the image and divider edge to edge. The panel and the strip are pinned to the leading edge with "H:|[panel(panelWidth)]" and "H:|[strip(panelWidth)]", where panelWidth is 0.42 of the cell width. Vertically, the panel ends aboveStrip from the bottom and the strip sits 2 points above the bottom. That left-hand placement is what covers the title the artwork prints on its left. The fix is to tie both views to the trailing edge instead. Each stays tied to one cell edge, so one layout pass still places everything. I considered insetting the panel from the left by some guess at the title's width. That depends on the artwork, though, and moving the panel to the right is simpler and reliable.

While in here I noticed that the metric names clash with view names. The strip height metric is called "strip", which is also the view name in the same dictionary, so "[strip(strip)]" is ambiguous. Likewise, inside the play strip, the metric "play" shares its name with the button view. Depending on how QVNibLayout resolves a name inside parentheses, this probably sets the height equal to the view itself or to the wrong thing instead of kPlayStripHeight. That lookup still needs a check. Either way, renaming the metrics to "stripHeight" and "buttonHeight" removes the ambiguity. The shared metrics map feeds both the pad and phone branches, so the phone's "V:[strip(...)]" rule has to change to the new name as well.

A test should lay out a pad cell and check four things. The panel's and strip's right edges should match the content view's right edge, and their widths should be 0.42 of the cell width. The strip's height should be kPlayStripHeight, with its bottom 2 points above the cell's bottom. The play button should be 8 points from the strip's top and kPlayStripHeight − 16 high. On phone, the panel and strip should stay full width with the same strip height. The panel's inner layout (name, scroll, shader) is untouched.